Some test sources no longer match the project's formatting style. In the views test file, the includes for QListWidget and QPushButton sit after QScrollBar, so they are out of alphabetical order. Several long expressions are also wrapped by hand instead of the way the formatter lays them out: the Diagnostics page's expected-text list, the divider contrast calculation, and a SCOPED_TRACE message. The shell rig test has the same problem in how it builds the expected tray-menu string. A formatting check, or anyone re-running the formatter, flags these files. The aim is clean formatter output with no change in test behaviour.

The views test file lists `<QListWidget>` and `<QPushButton>` after `<QScrollArea>` and `<QScrollBar>`. The formatter sorts includes, so those two belong between `<QLineEdit>` and `<QScreen>`. Moving them changes nothing at runtime, because the headers have no order dependency on one another. The other places are line breaks only. The Diagnostics entry in `SettingsPagesShowTheirTexts` breaks after "Swipes detected" when "Switches triggered" still fits on that line. The `contrast` expression in `IconsAndDividersFollowTheAppearanceLive` aligns its continuation under `std::abs(`. The formatter would rather break after the `=` and keep the whole call on one line. The `SCOPED_TRACE` in `ShellWindowsCloseFromTheKeyboardAndCarryTheAppIcon` is split across two lines but fits on one within the column limit.

I don't want to hand-edit each line to my own taste. The better way is to let the project's formatter config decide, run it, and keep whatever it produces. That way a future check run stays clean. Reflowing by eye, or tuning the config to fit the current layout, would only bring the drift back. The line limit looks to be about 120 columns, judging by how long the rejoined lines are. I still need to confirm that against the config rather than assume it.

The same pass touches the shell rig test. There the `menu` string is built by concatenating pieces around a ternary on `TRELLICK_UPDATE_FEED_URL`. The formatter breaks after `=` and puts each operand on its own line, so both menu labels and the ternary stay intact. Other sources may also have drifted, and I should run the formatter across the tree to catch them.

There are no new assertions to write. What needs checking is that every string literal stays byte-for-byte the same, including the em dash and the ellipsis characters, and that the order of the expected Diagnostics texts does not change, since the test walks them in sequence. After that, the views tests and the shell rig test should pass exactly as before, and running the formatter in check mode should report no further changes.